Three display problems in the network view need fixing. Opening a file often hides part of the network: a text file's view stops at the bare node coordinates, so edge symbols and labels are cut off, and an imported EPANET file or a saved close-up doesn't show the whole network. Printing or previewing a wide window on the default portrait page uses only about a third of the page. Engineering labels can run past the window edge or cover pump, valve and tank symbols. Opening a file must not mark it as modified, and a saved view that already holds the whole network must open unchanged.

Today a document opens in whatever extents it carries. A project file's stored view is often fine. A text file's extents are probably just the bounding box of the coordinates, so any symbol or label at the edge is cut. An EPANET import falls back to a default window of (0, 0, 1000, 1000), and a close-up saved by the user opens as a close-up. I want opening to check whether the stored view holds everything that gets drawn, and to fit the view to the network when it does not. The fit has to cover the display rectangles of the visible objects, not only the node positions. That is why the canvas gets a DrawnExtent that collects the display rects of the non-hidden, non-filtered nodes and links and, when that set is not empty, the document's full extent for the background map.

I must not simply fit every file on open, because that would throw away a view the user deliberately saved with margins. So openingKeepsAViewThatHoldsTheNetwork loads the square with extents (-50, -50, 150, 150) in a 400-pixel window and checks that the scale stays 200/400 and the centre x stays 50. Opening is also not an edit. The parametrised test checks that the document is still unmodified afterwards, that its stored extents' left value has not moved, and that the zoom history holds a single entry, the view it opened in. The rows cover the town as a text file and as a project, a one-third close-up, Net3 forced to the default window, and L-TOWN. For each one, every visible node's bound rect and every link's bound rect must fall inside the client rect in device coordinates. The network must also fill more than half the window in at least one direction, so that a "fit" that shrinks it to a speck fails too.

For printing, the page orientation should follow the window's shape before the printer's layout is used. I'd add MatchPageToView on the view, which turns the page to landscape when the window is wide and keeps portrait when it is tall. The test holds the window's extent fixed and prints once onto an A4 portrait page and once after the page is turned. It measures how much of the printed viewport the shown extent uses, taking the smaller of the two ratios. Portrait should stay below 0.45, which records the waste as it is today, and the turned page should exceed 0.75. A 400×700 window handed a landscape printer must come back as portrait.

The labels need two guarantees. A multi-line node box that the window edge would cut should turn about its node or be pushed inside, so the canvas exposes a label area that is its current extent. Boxes must also avoid device symbols. To check that, I grab the town without labels and again with engineering labels on, and require every pixel inside each device link's symbol rect to be identical in both grabs. I also check that each node box from ZLabelLayout::NodeMulti lies inside GetExtent.

The label test has to tidy up after itself. The label mode lives in shared settings, so I toggle it back and reset LabelMode before other tests run. The test also needs lower bounds, more than 30 boxes and at least four devices, so it cannot pass by checking nothing.

An optional environment variable saves screenshots of each case so the results can be looked at by eye, and it has no effect on the assertions.